The screenshot walkthrough captures the style screen's text tab only with the default font colour, which follows the background. It should also capture the text tab with a user-chosen colour, then restore the default so later shots are not affected.

In walk(), when the styleTabs object is found, I set its currentIndex to 1 and take "screen-4-style-text". That is the only capture of the text tab, and it shows the font colour taken from the background. So the screenshot set never shows a colour the user picked themselves, or the way back to the background's colour. I want to drive the real StyleSettingsPres rather than poke QML properties. Calling setFontColor on the presenter's instance with an obvious gold (255, 215, 0) goes through the same path the UI uses, so the shot shows what a user would actually see.

After a wait(500) so the view can repaint, I shoot "screen-4-style-own-colour". Then I call useBackgroundFontColor() and set the tabs back to index 0, so the walk leaves the project style and tab state as it found them for the screens after this one. Both methods probably need checking on the presenter. The include for StyleSettingsPres has to be added as well.